The ODBC test data-source helper keeps its own copies of temporary-folder, file-writing and file-reading code even though the tests already share a helper for this. It also repeats the "run as nobody when root" prefix and the pg_ctl command line in several places, builds the admin connection twice, and hides two fixed DSN names behind accessor functions. Clean this up so the helper relies on the shared temporary-folder support, so fixed DSN names are plain constants the tests can use directly, and so the server commands are built in one place. Behaviour must not change.

Today the helper defines MakeTempDir on top of mkdtemp, plus WriteFile and ReadFile on std::fstream. Paths holds three strings: root, sqlite_db and pg_root. InstallOdbcIni fills them on first use, guarded by root being empty. StopPostgres removes both folders by hand with fs::remove_all. The shared TempDir already covers this: ReadProfileString tests use dir.Write and dir.File, and Write returns the path it wrote. So Paths can hold two TempDir members, root and pg, and every path becomes root.File("test.db"), pg.File("data") and so on. The fuzzer's hand-made /tmp folder can use a static TempDir in the same way.

Removing the folders then becomes TempDir's job, so StopPostgres only has to stop the server. I still need to check that TempDir removes its folder when destroyed. Because Paths sits behind TestPaths(), that probably happens at static destruction, after the tests have called StopPostgres. When the tests run as root, the pg folder is chowned to nobody, but root can still delete it. The watchdog keeps its rm -rf of both folders for the case where the process dies before destructors run, so it now needs root.path(). InstallOdbcIni can no longer test root.empty(), because the folder exists as soon as TestPaths() is first called. A function-local static flag keeps it idempotent. The chmod to 0755 on the pg folder stays.

The server commands repeat three things: the runuser prefix, the binary folder, and "pg_ctl -D <data>". The watchdog builds its own copy of that prefix. I plan to split RunAsServerUser in two. ServerTool(name) adds the prefix and the binary folder. RunBounded only adds the timeout and the log redirection. PgCtl(arguments) then serves start, the stop after a failed start, Stop() and the watchdog, and StartWatchdog no longer needs the bin parameter. For reading logs I use test::ReadFileBytes, assuming temp_dir.h provides it. An Admin() function builds the admin Backend once for both Start and PreparePostgres.

SqliteDataSourceWithoutFile and SqliteDataSourceWithLongName only return constants. Moving kSqliteNoFileDsn and kSqliteLongDsn into the header as inline constexpr, next to kMissingDataSource, lets the connection tests pass them directly. The header comment should describe all three. MissingSqliteFile stays a function because the file lives in a runtime folder, and the odbc.ini entry should call it so the ini and the tests agree on that path. Both call sites in the connection tests need updating. The long-name expectation has to wrap the constant in std::string before concatenating.

FreshSqliteDatabase currently removes test.db and its journal and then writes an empty file. With TempDir::Write I drop the explicit removal of test.db, on the assumption that Write truncates an existing file, as the old WriteFile did with trunc. That assumption needs a look. The journal removal stays, because a leftover journal would be applied to the fresh empty database.

The existing tests are the check here, since behaviour should be identical. The missing-file test must still see the SQLite connect failure, and the file must still not exist afterwards. The long-DSN test must still produce the 32-character message. The PostgreSQL tests must still start the server under nobody when run as root, create the role and the database, and stop cleanly. I also want to confirm by hand that no tallyvane-odbc or tallyvane-pg folders are left behind after a normal run.